Opening an archive that is already open, whether from the platform's open-file event or a second launch with the same path, currently puts up an "Archive Already Open" alert and only raises the archive's window after the user dismisses it. That is a needless question: the user only wants to see the archive. The wanted behaviour is that the window already showing it simply comes forward and becomes active, with no second window and no alert in these app-level paths. Because an app opened with an archive shows no start window, the Window menu should also offer a "Start Window" entry right after "Template Library".

The app tests currently treat the alert as the expected outcome. In `openingAnOpenArchiveBringsItsWindowForward` I listen to `focusWindowChanged` to prove the archive window got focus before the alert took it. I then wait for exactly one entry in `alerts.seen` and check that it starts with "Archive Already Open". `commandLinePathAlsoSentByThePlatformOpensOnce` does the same on the second send of the same file-open event. Both pin the old flow: the opener collects the windows, shows the alert on a zero-time timer, and raises the windows only once it is answered.

The opener now brings the matching collections forward right away through `showWhenOpened`, before any new window from the same request shows. A collection that is still unpacking shows once it has opened. In the tests I keep at hand, nothing records an "Archive Already Open" alert any more. I am keeping the timer and the alert text in the opener, though, and I have not yet checked whether the project's "sheet" is counted in `alerts.seen` at all. So I will not claim more about it here than the tests assert. Polling focus changes is no longer needed. `QTest::qWaitForWindowActive(window)` states the outcome directly. A `processEvents` pass afterwards gives any zero-time timer a chance to run before I assert that `alerts.seen` is empty, and I join the titles into the failure message so that a stray alert names itself.

For the repeated platform event, the test should check that `collections()` still has two entries, so nothing new opened. It should also check that the first collection's window is visible and that `QApplication::activeWindow()` reaches it, using `QTRY_COMPARE` because activation is asynchronous. Finally it checks that no alert was seen.

Opening with an archive leaves the user with no start window, so the app gets a "&Start Window" action wired to `showStartWindow`. It is placed in the Window menu right after "Template &Library" and before the first separator. The expected action list in `everyWindowGetsTheMenus` must gain that entry in that position, with "&Minimize", "&Zoom" and the collection's window title following as before. The existing check that a second `aboutToShow` lists the same entries still holds.